In the system selection dialog, on the page where the user builds a system, the combo box for avoiding popular numbers sits in the row with the delete button and the WZ fields. It has no label, and because it is as wide as its longest caption it crowds that row. The combo should sit next to the "Oder bedienen Sie sich des Zufalls." hint with a clear caption. It should take little room in the row, while its open list still shows each entry in full.

Today bildenSeiteAnlegen adds the "Oder bedienen Sie sich des Zufalls." hint straight to the left column. CMeiden, filled from MeidenTexte(), goes into the ist row ahead of loeschen, the stretch and the WZ label. Nothing says what CMeiden is for, apart from its tooltip. A QComboBox by default sizes itself to its longest item, so long captions make the ist row wide and push the counters aside. The combo belongs with the random-choice hint, since avoiding popular numbers is a way to guide chance.

I wrap the hint in a new horizontal layout and follow it with a stretch. Then I add the layout to links in place of the bare hint, and later append a "Beliebte meiden:" label and CMeiden to that layout. The ist row keeps loeschen, its stretch and the WZ part. To keep the combo narrow I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5. That alone would cut off the captions in the popup. So I give view() a minimum width of sizeHintForColumn(0) plus 24, which leaves room for a scrollbar and margins. Eliding the texts in MeidenTexte() would also narrow the combo, but then the list would show shortened captions, so I size the widget and leave the strings alone. The view() call needs the QAbstractItemView include. I take the width after addItems, because before that sizeHintForColumn has nothing to measure. Setting enabled and the tooltip from AktuelleBeliebtheit() stays as it is.

To check: CMeiden's object name is unchanged, so lookups by name probably still work. Its parent row is now the hint row. Its width stays small with long captions, and the opened view is at least as wide as its widest item.